Callers that need to recognise a specific OS failure, such as a file that already exists when a vault is created, currently have to compare against the error's formatted text. That is fragile. The errno behind an IO error should stay available so callers can check the failure by its code.

Today AppError::io_errno only turns errno into text with os_error_text, "<strerror text> (os error N)", and keeps that text as the Io payload. The number itself is lost. create_vault_file catches a file that appeared during the derivations by comparing the whole error against AppError::io_errno(EEXIST). That works only if both sides build the same strerror text, so it really tests a string. I will add an os_error_ member that defaults to 0 and is read through os_error(). io_errno sets it after it builds the Io error, and every other constructor leaves it at 0. create_vault_file then checks os_error() == EEXIST.

Equality is defaulted, so the member now takes part in ==. An io_errno error therefore no longer equals a plain io() error with the same text. Any caller or test that relies on that equality needs a look. Tests should pin down that io_errno(ENOENT) equals the error the export path returns and that the user-facing message keeps "(os error 2)".